When a new summer-time or zone row is refused because its date or change time cannot exist, the history window only says "Caselle Nuova Riga vuote", as if boxes were empty. The user should be told what is wrong, such as 31 February or hour 25. The empty-box message should stay for boxes left empty.

Today frmFusiEstive::Command1_Click reads day, month and year from the boxes, and hour and minutes only for a summer-time row. It asks dataNuovaRigaValida only for yes or no, so every refusal gives the same "Caselle Nuova Riga vuote" box. That misleads anyone who typed 31/2 or 25:61. I mean to have the check return an optional refusal instead of a bool. The refusal says whether it is an empty box, and if not, it carries a motivo text built in NuoveRighe.h that lists the faults one per line (a bad minute next to a bad hour is not listed) and ends with "Nessuna riga aggiunta.". I prefer this to having the window work the reasons out again, because the row planner and the window then agree. The header comment of this file must also say that empty boxes keep the old message and impossible dates are explained.

Tests should pin down exact texts. A bad day and a bad hour together give two lines before "Nessuna riga aggiunta.", as in 31/2/1990 25:61. Month 13 gets its own message. A year below 100 is outside what the histories hold. A missing year still gets the empty-box message, and nothing is written in any of these cases.